When a line with no directive has even one token that needs the token list (a defined name, or a number that warns), the whole line goes through the slow token list, although the tokens before that point could be passed on as scanned. Lines with a late macro name then cost far more than they need to. Only the part from that token onward should go through the list.

Today passLine scans the rest of the line into `out`, unless the first token is `halfOutsideMode16`. Then it looks for a token that needs the list: it starts at `start`, or at the last token when there are no defines, since then only a warning number ending the scan can need it. On the first hit it builds a list token from `out[start]`, hands the whole line to emitLine and shrinks `out` back to `start`. Only when no token needs the list does it mark the reader's producedTokens and call setNextStartsFile(false). Macro expansion never reaches back before the name it replaces, so the tokens before the first listed token are final. I want to find that index, keep `out` up to it as scanned, and give emitLine only the token at that index and the ones after it, shrinking to that index. I would rather do this than add more checks in needsTokenList, because the split point already falls out of the scan.

Edge cases. If the first token needs the list, nothing is passed as scanned and the behaviour stays as it is, so the producedTokens and setNextStartsFile(false) bookkeeping must run only when at least one scanned token is kept. In the case with no defines, every token before the last one counts as passed. The feeder in the assembler backend has to change as well. It now picks the list first, but with a split line the scanned prefix comes first in the line. So it must drain the directly passed tokens before it takes the next listed token. Tests should cover a line with a macro in the middle, a macro at the start, and a warning number at the end. The output order and the token file-start flags should match the unsplit results.